When the database file is swapped out while a connection is still open, the next write has no clear outcome. This happens when a restore renames another file onto its name, or when the file is moved away. The write may land in a file that no longer carries the name, or leave a journal beside the new file. Either way the user is not told anything. Instead, such a write should take nothing, in the old file or the new one. It should leave no journal and fail with a Chinese message saying the file has been replaced or removed.

A connection holds its file open, so after a rename onto its path, or a rename away, the handle still points at the old file. As far as I can tell, the connection's error mapping has no dedicated case for this. The user probably gets a generic engine message, or nothing at all if the write goes through into the detached file. A restore replaces the name in one step. Any program still open on the database then writes where nobody will read it again. A hot journal left beside the restored file could also be rolled into it on the next open.

I could stat the path before each write and compare device and inode with the open descriptor. But the engine's pager can probably already detect a moved or unlinked file when it opens the journal, and refuse with a read-only "database moved" extended code. If so, no journal is created and neither file is touched. I would rather map that extended code to a message containing "已被替换或删除" in the same place the read-only and disk-full messages are built. A hand-made check would race with the rename and would need repeating for every write path, and I would have to verify that the engine really reports this code for both single statements and explicit transactions. Like the read-only message, it should name the cause rather than invite a retry, since retrying cannot help.

The edge cases are a replacement during a single statement, a replacement inside a transaction where the failure surfaces at the insert or the commit, and a removal where the name now points at nothing. In the removal case the moved file must still hold only its one row. In the replacement cases the old connection must also still read one row, which proves that the old file took nothing either.

The test builds all three cases in a temporary folder and moves the file with a plain rename, which replaces the name atomically as a restore does. It expects an EngineError carrying the phrase, no "-journal" beside the path, and one row in the file now under the name (or in the moved one).